The rules test has grown long and repetitive. Several checks rebuild the expected bytes step by step, which mirrors the code under test instead of pinning what users' files must hold. The backup codec check XORs the image by hand, so it would drift along with the codec. Other checks loop over many near-identical cases. I want the test shorter and easier to read. Where bytes matter, such as the backup file format and URL encoding, it should compare against fixed literal values, and it should keep the cases that actually tell the rules apart.

Today the test spends many lines building expected values in the same way the production code does. The backup file check is the clearest example. It hashes the serial with MD5, appends the image's MD5, XORs the result by hand, and compares that with `BackupFile::encode`. If someone changes the codec and the test in the same careless way, the test still passes, and a file already on a user's disk would stop decoding. The comment even says the encoding is written out so the codec cannot drift, but nothing in the test is written out. I will replace the hand-built XOR with one literal: `BackupFile::encode("abc", serial)` compared against a fixed hex string. For the real image sizes I only need a round trip. Decoding what `encode` produces should give `Check::Valid`, the image followed by its digest as content, and the digest alone.

The same thinking applies to `downloadUrl`. The current loop only checks that the encoded form contains no space, `|` or `{`. A single exact comparison on one URL that holds all three characters says more, because it pins the percent-encoding itself. After that I only need a short list of URLs that `isAllowedDownload` should accept. The list of refused URLs stays as it is.

Elsewhere I want the same coverage with less ceremony. `backupImage` can build each record through a small lambda that returns an empty array for length 0. The macro record's 32-bit field becomes just the length; as far as I can tell the test only needs some value that follows the length, though I should confirm nothing compares it exactly. The expected sector bytes can be gathered by appending each `quint8` instead of casting a `QList`'s data. The factory block can start from one hex header, with byte 6 set to 4 or 2 by layout, since that byte is the only one the two layouts differ in there.

Some checks I will drop or fold together. The `versionBytes` packing check, the `stampConfigBlock` comparison, the check that another adapter's serial gives `WrongDigest`, the `{"other":1}` catalog case, the `firmwareFilePath` folder check, and the reverse direction of `isBelow` are not essential to these rules, and I think they are probably exercised elsewhere. I still need to look before removing each one, because if they are not covered elsewhere they should stay. From the file-name rows I drop cases that repeat others, such as upper-case paths and two-part versions. From `isNewerVersion` I drop the equal and downward patch cases. `isFlashableVersion`, `isSafeVersion` and `checksumMatches` become single conditions. The checksum condition keeps the point that matters: the digest must match in lower case, and the same digest in upper case is refused.

One edge case needs care. The surviving `isNewerVersion` rows must still include the cases that explain the comment: a patch above 255 running into the minor number, the negative major, the garbage input, and the empty string. Without those the comment about OR packing has nothing to support it. The `isBelow` check must compare against `order == -1`, so the rows' order values have to be exactly -1, 0 and 1, which the `compare` check alone does not require.

The fuzz harness that builds config images changes alongside this. There, a `CHECK` macro replaces the anonymous lambda so that an abort names the rule that broke, and the base image is built in a single loop over the block offsets. With these changes, the test will pin the backup format and the URL encoding byte for byte, and the rest of the checks will read as short statements of each rule.